Reading a large drawing file spends more time than it should on bookkeeping that runs once per object. Each object the reader builds is appended through the general add path and then inspected twice: once to widen the height range and once to widen the drawn extents used for printing. Both inspections look at the object's kind separately. I want the per-object cost of a read cut down while the loaded list, the height range and the print extents stay exactly what they are today for every kind, including arcs and objects at the edge of the coordinate range.

Today the loop in TList::ReadDrawingText does three things for each object the record reader hands back. It wraps the object in an OwnedObject and passes it to AddOwned. It calls NoteReadHeights. Then it calls extents.Note. The two note calls each work out from scratch what the object's kind means, and they probably also test the object's dynamic type before casting to TPolyobj or TArcobj. The add path likely checks for room and grows the list every time, even though a read that follows a flush nearly always has room left from the previous read.

The reader already fixes the object's class from its kind. A polygon kind, including an opening, comes back as a TPolyobj and an arc as a TArcobj. That means one decision on the kind is enough to know what to note and which cast is valid, with no type test. So I'll fold both notes into a single read-only helper, NoteReadObject, that switches once on a small enum of what a kind contributes. A text contributes its anchor. A polygon contributes its points' heights and its points. A marker polygon contributes only its points, and an opening only its points' heights. An external wall contributes aux1 and aux2 as its heights plus its two ends. Lines, arrows, dimensions and the ellipse-to-round-rect range contribute their ends. An arc contributes its ends plus its start and end points. Everything else contributes nothing. I'll write the classification as a constexpr function and build a 128-entry table from it at compile time, which mirrors what the record reader is getting for its families. Kinds outside the table fall back to the same function, so the table and the fallback can never disagree. Negative kinds go through the unsigned comparison and land in the fallback. I am keeping the general NoteReadHeights and DrawnExtents::Note as they are, because other callers probably rely on them.

For polygons, the point count is clamped to between 0 and TPolyobj::kMaxPoints before any array is touched. With no points I note nothing, not even a height. The heights come from a single minmax_element pass. The classification has to match the existing functions kind for kind, and that is where the risk lies. Some of the conditions, such as the height rule that starts at kOpeningPolygon, need checking against NoteReadHeights rather than assuming they line up.

For storage, when count is non-negative and below Room(), I'll assign straight into items_ and bump count. Otherwise I'll fall back to AddOwned, which keeps growth and any other behaviour AddOwned has. I still need to confirm that AddOwned does nothing else per item that a direct store would skip.

A plain rewrite of each note for speed would leave the two paths free to drift apart. Generating the table from one function avoids that. Adding a virtual method to TObject would touch every class for the sake of one loop.

The test should write one object of every kind, read it back, and compare the height range and print extents the read produced against what NoteReadHeights plus DrawnExtents::Note give over the loaded list. It should also include an arc whose start and end lie far outside its box, so that dropping those points would change the result. A companion test should read a line whose coordinates overflow once the origin is added and pin that they saturate at the range's end. That ties in with the reader's offset arithmetic, which is moving to an overflow check.